The test ipfw program takes its injected failure on whichever run comes first, so a test cannot aim a failure at a chosen step of an operation that runs ipfw more than once, such as a modify (a delete, then an add). Tests should be able to name the first argument of the run the failure is for ("add: killed"). Other runs should leave it in place. The plain form should keep working as before.

Today runInjection first renames the inject file to a per-pid "taken" name, then reads and unlinks it. Whatever run gets there first claims the failure. So I have to read the file before claiming it. A missing file (ENOENT) means nothing to inject. If the text has a colon, the part before it must equal words.front() exactly, or the run returns -1 and leaves the file for a later run. An empty argument list never matches. On a match I drop the prefix and parse what follows. The leading space is fine because sscanf's %31s skips whitespace. The rename still serves as the claim, so only one run takes the file. The winner then acts on the text it read before the rename. A read error still reaches the EX_OSERR complaint after the claim, as before. Plain injections without a colon behave as they did. The 256-byte limit on the read stays.

The test should drive a modify with "delete:" and "add:" forms of killed, signal and exit 70. It should check that the kernel list and stored rows are unchanged and that the inject file is gone, since the run it was meant for took it. A final clean modify then shows the new rule in place of the old.